The BindMount test helper can only tear a share down cleanly when the object is destroyed. Tests need a way to make the share vanish abruptly while files are still open on it. This lets them check how the program behaves when the share disappears underneath it.

Today the destructor does everything. If bindfs is alive, it detaches the mount with umount2(MNT_DETACH), falling back to `fusermount -u -z`, then sends SIGTERM and waits. A test cannot make the share fail at a moment it picks. I want a public Drop(bool detach) that kills bindfs with SIGKILL and reaps it. After that, every call on the mount should fail with ENOTCONN. With detach set, the mount is taken away first, so the mount point shows the empty folder beneath it. Files already open on the mount keep what they can reach.

The detach code moves into a private Detach(). It is then needed in two places, Drop and the destructor, and must run at most once. That is why I track mounted_: it is set only once the mount table shows the target, and Detach clears it with std::exchange. The destructor must cope when Drop has already run. pid_ is -1 after a drop, so the SIGTERM path is skipped, and Detach still unmounts a dead FUSE mount that Drop(false) left behind. A test should pin down both modes: ENOTCONN on the mount after Drop(false), and the empty point after Drop(true).